The call trace records a resource's Release but not its AddRef, so a program's reference counting on textures, surfaces and buffers can't be fully seen or checked. Program-made AddRef calls should appear in the trace. Reference traffic the device generates internally should stay out of it.

Today SoftResource::AddRef just increments refs_, while Release traces through releaseName(). I want AddRef to trace as well, using a per-type name. So the base gets a second pure virtual, addRefName(), next to releaseName(), and every concrete resource has to supply one. In this header that means SoftTexture and SoftSurface; the vertex and index buffers elsewhere need the same. A complication: a SoftSurface calls texture_->AddRef() in its constructor and Release() in its destructor, so once AddRef traces, creating a surface would record calls the program never made. Switching the surface to a non-counting bind/unbind on the texture keeps that noise out, and the comment on SoftSurface should then say it keeps the storage alive rather than that it holds a reference. The device should also probably keep the references resources take on it out of its trace, by routing those through separate quiet counting methods.

A test should create a texture and call AddRef, Release, Release on it. It should expect exactly CreateTexture, Texture.AddRef, Texture.Release and Texture.Release, with no internal entries in between.